Several test sources, including the memo tests, do not follow the code formatting the rest of the project is kept to. Some calls run past the line length, others are wrapped where they would fit on one line, brace lists are packed unevenly, and trailing comments are spaced inconsistently. As a result, any edit that runs the formatter also reflows unrelated lines, which buries real changes in review. The test files should be brought into line with that formatting so that reformatting them produces no changes. No test's behaviour, assertion or expected message text may change.

In this memo test file, four places disagree with what the formatter produces. The duplicate-name assertion in the trailing-blanks test is one long line and is too wide. The "not found" assertion in the find test is wrapped after `lastBox().text` even though it fits on one line. The `endsWith` check for the partially read note breaks inside the `QStringLiteral(` call, where the formatter would break before it. The `cases` array in the clamping test packs two pairs per line, while the formatter, once the initializer cannot fit on one line, puts each `{QStringLiteral(...), n}` pair on its own line. Other test files show the same kinds of drift: over-long `db.execute` and `EXPECT_EQ` calls, unaligned trailing comments, two spaces before `//` where one is expected, and a `QStringList` initializer that should be laid out as aligned columns.

The cleanest fix is to reformat these files with the project's formatter rather than adjust lines by hand. Hand edits would probably still miss some of its choices, such as comment alignment or how a `Shape{...}` initializer is broken, and the files would drift again. I am leaving the style rules alone. The rest of the code is meant to follow them, so changing the rules to suit these files would be the wrong way round.

What needs care is the message text. Many assertions compare exact user-facing strings, including doubled spaces like "(Rock  )", `\r\n` sequences and embedded quotes. The formatter only moves whole tokens, so literal contents should stay as they are. Where a long message is already split into adjacent literals, the pieces are only re-indented and joined the same way. I will check that no literal is split or merged in a way that changes the text. The `cases` values (1→1, 9→2, 70000→2, abc→0, -4→0) also have to stay the same after being spread across lines.

No new test is needed, because no behaviour changes. The evidence will be that the whole suite passes as before, including the memo, category, record-source and picture-form tests. A second run of the formatter over these files should report nothing left to change, which is the state I want the project to stay in.